When a caller of LoadPackageThumbnails tells its receiver callback to stop by returning false, it should get no more pictures after that. Today pictures made meanwhile can probably still arrive, which wastes work and can surprise a viewer that has already moved on.

The package loader walks the pictures in package order and hands each ListItemData to a receiver. Its comment says the pictures after one are "being made meanwhile", so the work is probably overlapped. The receiver's false return value is meant to say "no more". The risk is that items already finished or in flight get handed over anyway, whether queued or finished by another worker. A stop that only prevents new work from starting is not enough. The loader has to stop delivering as soon as the receiver declines. Items that were made but not taken should simply be dropped, and any remaining work can be abandoned or left to finish unseen.

I also need to check whether the loader keeps invoking the receiver after an earlier false. That check should cover both the ordered delivery path and any catch-up path used at the end. For the test, I will reuse the existing multi-picture package in ViewerTest. It calls LoadPackageThumbnails with a receiver that counts calls and always returns false, and it expects exactly one delivery. That covers the case where the first picture declines while later ones exist. The earlier assertions on items[0]'s recordPosition and captionBlock stay as they are.